Finding repeated staff coupons is slow on SQLite and PostgreSQL. On those databases there is an index on characters 11 to 16 of PAY_REF, so each coupon could be looked up in a few records. Instead, the query for candidate repeats, and the query for other candidates of one record, read through every staff coupon ever stored. History grows every day, so the check gets slower as it grows. The check should use the coupon-field index on SQLite and PostgreSQL, and SQL Server should keep working as it does now.

Today repeatCandidatesSql and otherCandidatesSql both filter ORN_TK with a plain PAY_CODE = 'BE' and then match SUBSTRING(PAY_REF, 11, 6) against a set of coupon fields. Where both the pay code and the characters 11 to 16 are indexed, the planner is offered the pay code's index and takes it. It then scans every 'BE' record in the history and filters on the substring afterwards. The comment above explains why the pay code index is the way in: staff coupons are a small share of all records. That holds for SQL Server. On SQLite and PostgreSQL, where the substring is indexed (probably set up in voucherstore.cpp, which I should check), the substring index picks out a few rows per coupon. That is far cheaper than scanning all staff coupons.

The fix I want is to make the pay code comparison unusable as an index condition on those two back ends, so the planner falls back to the substring index. Writing UPPER(PAY_CODE) = 'BE' does this. An expression on the column cannot use a plain index on PAY_CODE, and the result is the same for the stored upper-case codes. A lower-case 'be' would now also match, which seems harmless but is worth keeping in mind. I'd rather not use a planner hint, because SQLite and PostgreSQL handle hints differently and neither hint form is portable. Dropping the pay code filter is not an option either, because the substring alone would match other pay kinds. I'll put the choice in one small helper that reads globals().DBType and returns the where keyword with the pay code condition, so both queries share it. SQL Server keeps the plain comparison.

Callers must now rely on the helper supplying the leading " where ", so both queries need to be written around that. I'll update the comment to explain the per-database reasoning. A test should check three things. For each DBType, the generated SQL should contain the upper-cased or the plain clause as expected. The repeat results on SQLite should be the same as before. On SQLite, EXPLAIN QUERY PLAN should show the substring index being used rather than the PAY_CODE index.